The headless host has no way to tell how long the program takes to start. Today I can only run it for a fixed number of seconds, or until the engine finishes, and guess from the log. I want an option, `--startup-time`, that ends the run as soon as the engine has drawn its first screen. It should print "startup: N ms", counted from when the process itself started. This lets start-up cost be measured and tracked without a window. The run should still stop cleanly afterwards, and the line should appear before the shutdown so a watcher is not kept waiting.

Right now `runHeadless` starts the `EngineRunner` and then polls in a loop. The loop ends on interruption, on the runner finishing, or when `--seconds` has elapsed. It sleeps 20 ms per pass with no script, or 2 ms with one. Nothing in it notices when the engine first produces a screen, so the host cannot answer how long start-up takes. The option parser has only the flags it knows, such as `--lamps`, so a new boolean has to be added to `HostOptions` and handled in `parseHostOptions`. The usage text must describe it too.

The screen event itself already has a hook. The window learns of repaints through the context's `notifyWindow`, which holds a `ScreenNotifier` whose `screenChanged` is called. In a headless run nothing is registered there. I can register a small watcher that records the first call. `screenChanged` probably runs on an engine thread, so I keep the time in an atomic double. I publish it with a release store on an atomic flag and read it with acquire in the polling loop. Only the first notice counts, and later ones are ignored.

The starting point is the harder part. A steady_clock reading taken inside `runHeadless` would leave out process start, dynamic loading and static initialisers, and those are part of what a user waits through. The kernel records the process start time in field 22 of /proc/self/stat, in clock ticks since boot. So I take the draw time on CLOCK_BOOTTIME too, which puts both ends on the same clock, and convert the ticks with `sysconf(_SC_CLK_TCK)`. The resolution is only a tick, usually 10 ms, which is fine for this figure.

Parsing needs care. The command name sits in parentheses and may itself contain spaces or ')'. I start after the last ')' and skip fields from 3 up to 22. If the file cannot be opened, the fields run out, `strtoull` consumes nothing, or the tick rate is not positive, I return nothing. The host then prints "startup: unknown" with a reason rather than a wrong number.

When the watcher reports a draw, I first flush pending console output with `console.printNew`, so the engine's log lines come before the figure. Then I print the line with `std::endl` and break before `runner.stop()`, which keeps anyone reading the output from waiting through shutdown. The normal stop path then runs as usual. After `runner.stop()` I clear `notifyWindow`, because the watcher is a local that is about to go out of scope. While measuring I poll every 1 ms so the loop adds little delay on top of the draw. `--seconds` still applies as an upper bound if nothing is ever drawn.

A test should run with `--startup-time` and a `--seconds` of 600 on a worker thread. It should fail if the run has not returned within 120 seconds, setting the interrupt flag before failing so the thread can finish. It should check that the exit code is 0. It should check that "startup: " follows the engine's ": Running." line and parses as a positive millisecond count. Inside a test binary that count is the whole process's age, so only positivity is meaningful. It should also check that ": Exiting." appears after the figure, which shows the shutdown still ran.